After a keyword write finishes, refreshing the size and time stamps of the cached thumbnails for every rewritten photo happens in one go. For a large batch this can freeze the UI. The restamping should spread across the event loop so the app stays responsive.

Today RestampWrittenThumbs gives the cached thumbnails of the photos our writes rewrote their new size and time in one call. Because nothing in the class holds restamp state between calls, it probably walks every written path synchronously. With thousands of photos that stalls the event loop. I want the work split into slices. RestampWrittenThumbs will collect the paths into fRestampPaths and reset fRestampNext. RestampSlice then handles a bounded chunk, advances the index and reposts itself until the list is drained.

The slicing needs a TThumbRestamp held across slices, so I keep it in a unique_ptr and forward-declare the class rather than pull in its header. fRestampQueued stops me from posting a second slice while one is pending, which matters if another write finishes and appends paths mid-run. I still need to check how new paths merge with an unfinished list, and whether the restamp object is torn down at the end. A test should show that every written path ends up restamped and that a second run arriving mid-way neither skips paths nor double-queues slices.